PathController::Update is not robust when callbacks fired during an update destroy things the controller is still working with. There is already coverage for a pathdone handler that destroys the controller itself. Other reentrant cases are not covered: a pathdone witness that destroys the target, the current pivot, or the whole path under the controller's parent, and a "pos" change callback on the target that destroys the controller or the target. Each of these must leave the update in a sane state, with no crash and no use of freed objects. The pathdone signal must still fire exactly once. A destroyed target must leave the controller with no target.

The update loop moves the target along the pivots. When the end is reached, it signals a witness listener. Setting the target's position fires change callbacks on Pivot::PosProperty. Both are points where user code runs in the middle of Update. The existing test shows that destroying the controller from a pathdone handler ends the update and is heard once. Any other object the controller holds a raw pointer to can vanish the same way. That includes the target, the current pivot, and the sibling pivots. The update then needs to re-check those objects after every callback, probably by id lookup, and bail out or clear its state.

I want two tests that pin down the contract rather than the implementation. The first builds a fresh two-pivot path with pivots at x 0 and 4, at speed 8, under a "holder" folder. Its witness destroys one of three victims: the target, the current pivot from GetCurrentPivot, or everything via holder->DeleteAllChildren. The test runs up to four Update(0.5f) steps, stopping early once the holder has no first child. It expects exactly one pathdone signal in HeardLog. It loops over the victims with SCOPED_TRACE and cleans up the holder and listener after each pass. The whole-path case is the harshest, because the controller itself goes away along with the pivots. That is why the loop guards on holder->GetFirstChild() and does not touch controller afterwards.

The second test registers a global change callback on Pivot::PosProperty. The callback runs a one-shot std::function, taken with std::exchange so it can't re-fire recursively while the destruction triggers more position changes. It uses MakePath and then destroys either the controller or the target during the first Update(kStep). FindNodeById checks that exactly the chosen victim is gone. When the target is the victim, a second Update must move nothing and GetTargetId must read 0. That is the observable sign that the controller dropped its dangling target id instead of chasing a freed pointer. When the controller is the victim, the test just destroys the target afterwards.

One thing still needs a look: whether AddChangeCallback with a null owner persists across tests. The callback is harmless once g_onTargetMoved is empty, but ideally it is removed, or the fixture tolerates it. The code changes needed to make these tests pass live in the controller's update path. The tests mostly fix the expected behaviour: one signal, no crash, target id cleared.